On Windows, a program started by corvane can end before its end is watched. When that happens its exit code may be lost, or read from a different process that reused the id. Paths and arguments outside the ANSI code page, such as a folder named "Zoë Łukasiewicz", are also mishandled. Starting and watching should report every end correctly and take UTF-8 names as given.

Today SpawnProgram on Windows calls QProcess::startDetached and keeps only the pid. WatchChild then has to open a handle by that id later. If the program ends at once, the id may be gone or reused, so the exit code is lost or wrong. I mean to call CreateProcessW myself and keep the returned handle in a map, guarded by a mutex and keyed by pid, until WatchChild takes it. Because CreateProcessW takes one command line, I need a QuoteArgument that follows the C runtime's splitting rules. An argument with no blank or quote passes unchanged, but an empty one must become a pair of quotes. Backslashes are doubled only before a quote or the closing quote. Windows error codes should map to errno values so the existing failure messages still apply. One such code, elevation required (740), may be missing from mingw-w64's headers.

Turning the exit code into a ProgramEnd also needs its own function, EndOfProcess. An exception code such as 0xC0000005 should count as a crash, keeping the code as a negative int. The header comment should say the inputs are UTF-8. Both helpers belong in the header under _WIN32 so tests can reach them. Tests should cover the quoting edge cases: empty strings, embedded quotes, trailing backslashes and tabs. They should check that crash codes are classified as crashes. They should also check that non-ASCII folder names round-trip through the file I/O paths via PathFromUtf8.